When the buffer's resize or assign routine gets a null source pointer together with a positive source length, it still tries to copy from that pointer. Callers need to be able to pass null to mean "grow to this size with no initial contents," and that should not crash.

The routine works out newLength from srcLength and minLength. If the existing buffer can be reused, it memmoves srcLength elements from src into buf_ whenever srcLength is positive and src differs from buf_. Otherwise it allocates nbuf and memcpys srcLength elements from src. Neither path looks at whether src is null. A caller that only wants capacity, passing null with a positive length, therefore dereferences a null pointer. That is undefined behaviour even if it happens not to fault. I want a null src to mean "no contents to copy" while newLength is still sized from srcLength.

The smallest fix is to require src to be non-null in both copy conditions and leave everything else alone. The secureZero of the tail, the release of the old buffer and the length bookkeeping keep working as they do now. With a null src, the reused buffer keeps its old bytes and a new buffer is left uninitialised. That seems acceptable, but callers that depend on the old contents still need checking. Tests should cover null src with srcLength above zero on both the shrink-reuse path and the grow-reallocate path, and confirm the resulting length.